The program's colours are scattered as bare RGB values and local constants across the life chart window, its drawing code and the exit window. The same navy appears under different names in different places, and the chart's selection and grid tints repeat its numbers by hand. There is no single place that says what the house colours are or what each one paints. A later change to the palette means hunting through several files, and the windows can drift apart unnoticed.

Today each window carries its own colours. The exit window has its own navy, check-box blue and yellow in an anonymous namespace, plus Qt::white and Qt::black for its palette. The life chart window builds a local navy and writes the reading blues inline. The chart drawing keeps its own plot white, band shades, line navy and present-year orange. The selection fill and grid colour there repeat 23, 58, 115 with an alpha written in by hand. Nothing ties these together, so changing one colour means editing several files and hoping none is missed.

The shared look header already holds fonts, frames and centring, so it is the natural home for colours too. I will declare them there as inline constexpr QColor values, which QColor supports in Qt 6, and name each for what it paints rather than for its hue. That way two whites with different jobs (light ink and paper) can later part ways. The window blue lives there as well, but the form files cannot refer to code constants, so the header comment will say their palettes repeat it.

For the tinted variants I will derive them from the accent navy with a small helper that sets the alpha. The 60 and 40 alphas stay as they are, but the RGB is no longer copied. Every colour keeps its current value, so nothing on screen should change. A rendering comparison of the chart and a check of the two windows' palettes before and after would pin that down.